Several painting source files each define their own file-local helpers and constants in an anonymous namespace, and some of them share generic names: a card-drawing function, gloss colours, a card width, title text colour, plot and segment types, grid and trace helpers. Once those files end up in one translation unit, which probably happens under a combined or unity-style build, the names clash and the build fails. Each file's private names should be distinct from the others' so the sources compile together, while every drawn colour, size and shape stays exactly as it is now.

In the add-on browser painter, the anonymous namespace holds a free function `DrawCard` that paints one add-on card, with shadow, gloss, name and description, plus gloss colours `kGlossTop` and `kGlossBottom`. `CAddonBrowserWnd::Draw` calls `DrawCard` for each visible row. The chain strip painter has its own `DrawCard` with a different signature, taking a `CardPaint`. The two functions would overload rather than clash, but both files also carry other generic names, and once the sources are merged into one unit, anonymous namespaces give no isolation. Identical names then become redefinitions or ambiguous overloads.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both alter structure or build setup for what is really a naming problem. Giving each colliding name a prefix for its owning component keeps the code flat and readable. Here that means `DrawAddonCard`, `kAddonGlossTop` and `kAddonGlossBottom`. The chain strip gets the `Chain` prefix (`DrawChainCard`, `kChainCardWidth`, `kChainTitleText`), the activity graph the `Activity` prefix (`ActivityPlot`, `DrawActivityGrid`), and the slider the `Slider` prefix (`SliderSegment`, `kSliderTick`). I rename only the names that collide. Names such as `kShadow`, `kOutlineLight` and `kNameText` in this file stay as they are, unless another file probably also defines them. That still needs a check across every painter compiled together.

Every renamed constant keeps its value: the gloss stays 0x0CFFFFFF fading to 0x00FFFFFF over the top 0.42 of the card's height. The function keeps its parameters, and the call site inside `Draw` changes only its name. Pixels and behaviour should stay the same. I have to catch every use of each renamed symbol. A leftover reference to the old name could bind silently to another file's definition in a merged build, so I should grep for each old name afterwards.

Tests should build the painters both separately and merged into one translation unit, to prove the clashes are gone. Any existing rendering comparisons for the add-on browser, chain strip, activity graph and slider should still give identical output, which confirms that the renames changed no values.